Dialogs convert dialog units to pixels with a fixed character cell. Whatever font the template names is ignored. A back end that draws with real fonts, such as the Qt one, then lays out dialogs at the wrong size. Conversion should use base units that the back end reports for the template's font. The headless behaviour should stay as it is.

Today DluToPixels scales every rectangle by CDC::kCharWidth over 4 and CDC::kLineHeight over 8. The dialog frame, every control from the template, and MapDialogRect all use it. That is right for the headless measuring DC, but wrong once a drawing back end measures real fonts. I'll add a virtual CBackend::GetDialogBaseUnits that takes the template's face name and point size. Its default returns the fixed cell, so headless results don't move. CreateFromTemplate asks for the base units once and stores them in m_sizeBaseUnits. DluToPixels then uses the stored value, and MapDialogRect uses it too, so runtime conversions agree with the creation-time layout.

I'll take the template lookup out into a GetDialogTemplate accessor, which back ends can also use. If the back end returns a non-positive size, I fall back to the fixed cell rather than collapse the layout. The member is initialised to the fixed cell, so MapDialogRect behaves sensibly before creation. Tests should pin down that the default conversion is unchanged. They should also check that a back end override scales both the dialog rect and the control rects, that MapDialogRect follows the override, and that a zero result falls back.